Dates whose day, month or year are not zero-padded, such as "10/4/2023" or "10/4/02023", land in the wrong place against the declared period. The year-month value is built by joining the year and month texts, so a month written "4" becomes the last digit of a five-digit number that sorts below every period. The same happens when comparing a credit note's referenced dates with its own issue date. Each piece should count by its numeric value, so padding never changes where a date falls. Extreme years should not overflow the result.

Today anioMesFecha has a fast path through leerFechaDigitos for well-formed "dd/mm/yyyy" text, which returns anio * 100 + mes. Anything else is split on '/' into three pieces. The year and month texts are then concatenated and passed to cAtoi. So "5/3/2023" yields 20233, and "1/03/2023x" yields 2023 because the year's trailing junk swallows the month. The existing test even pins 20233, and the comment calls it intentional ("as the period would be"). That reasoning no longer holds, because such a number sorts below every real period and validaFechaEmision and validaFechaVencimiento misjudge the date.

My fix is to read each piece with cAtoi on its own and combine the numbers: year × 100 + month, and a full number year × 10000 + month × 100 + day for day-level comparisons. I could instead pad the pieces before joining, but that still breaks on an overlong month such as "010" and on tails like "2023x". Arithmetic on the parsed values is simpler and matches what the digit fast path already does. Because cAtoi can return atoi's extreme values, year × 100 exceeds int. So the results become long long, and callers that store them, such as pruebaFechasModificadas, need widening too. I also want one splitter, parameterised by separator, that the hyphen-based JNI side can probably share.

The edge cases are these. An empty string yields 0. "05/03" has no year piece, so it yields 3. Extra pieces beyond three, as in "01/02/2023/x", are ignored. A negative year like "-5" must stay below every later year, giving -488, and atoi's largest and smallest years must come out exactly without wrapping. Leading spaces, as in " 10/4/2023", go through atoi's usual whitespace skipping.

The tests should update the old 20233 expectation to 202303. They should check year-month and full number together for unpadded, tailed, negative and extreme inputs. They should also confirm that emission and due dates with unpadded pieces get the right codes against the period: 208 and 0 for emission, and 207 and 210 when due after the period. The random property test should compare both numbers with atoi-parsed pieces combined arithmetically.